Memory use keeps growing as drawings are shown. Every SVG drawing that has ever been drawn stays parsed in memory for the rest of the session, next to the pictures made from it, which are already kept once per size. For a large set of drawings the parsed copies take several times the memory of the pictures themselves. Drawings should stop accumulating this way. Missing drawings and empty areas should still yield an empty image, and output should look the same as now.

Today Draw_Drawing asks rendererFor for a QSvgRenderer. rendererFor keeps a static std::map from drawing name to a unique_ptr renderer and fills it on first use. It also stores a null entry for a drawing whose file under ":/pictures/" is not valid. Nothing is ever removed, so every drawing ever drawn stays parsed until exit. The cache's comment assumes the same stones come back on every draw, but the resulting QImage is already kept per size by whatever calls Draw_Drawing (this is probably worth confirming). That makes the second cache redundant and costly, since a parsed SVG tree can outweigh the raster it produces.

My plan is to drop rendererFor, the map and the <map>/<memory> includes. Draw_Drawing will build a local QSvgRenderer each time it is called. I'll check area.isEmpty() first so an empty request costs no parse, then return an empty QImage when the renderer is not valid. The rest stays as it is: the ARGB32_Premultiplied image sized with qCeil of area times ratio, the device pixel ratio, the transparent fill, antialiasing and paintDrawing. I considered bounding the cache with an LRU, but that still holds parsed data beside pictures that are already kept. It only pays off if callers redraw the same drawing at new sizes often, so I'll add a comment explaining why parsing happens per picture.

I should check that no other code calls rendererFor. A test should cover three cases: a known drawing gives a non-null image of the expected pixel size for a fractional ratio, an unknown name gives a null image, and an empty area gives a null image.